Across the Finder daemon, functions that return an OSErr can have their result silently dropped by a caller, so failures go unnoticed. The compiler should flag any call that ignores such an error code, so every failure is either handled or deliberately discarded.

In this file, StartDetached forks a child and hands back an OSErr taken from errno or from the child's exit status. ShowInformation also returns an OSErr. Nothing stops a caller from throwing either result away. The same holds for the OSErr helpers in the other files, such as the accessor and token functions declared in the header and the static helpers like CodeOf and TextOf. I am marking them all [[nodiscard]]. Compared with an audit by hand, this keeps future call sites honest as well. Where a result is dropped on purpose, the intent should show in the code, as ShowInformation already does with its (void) cast on ShowItemProperties.

For the header declarations, the attribute goes on the declaration so every translation unit gets the warning. Once it is in place, I need to build with warnings on and check each new diagnostic. A diagnostic means the caller either propagates the error or casts it to void with a reason. Function-pointer callbacks such as the accessors still need a look, since the attribute does not travel through the pointer type. The build itself is the test, ideally with warnings treated as errors.